The latest-job worker still decides what to keep by a caller-supplied rank, and the canvas painter depends on it. When marks are asked for while a full repaint is still waiting, the canvas has to end up showing the newest drawing, and the published picture's serial has to match the last update requested. The worker is also being made general enough for other callers, such as the recovery copy writer. The rule "a job never replaces a waiting one of higher rank" should no longer be part of its contract. Instead, the canvas painter itself should guarantee that a waiting repaint is never lost.

Today `LatestJobWorker::Post` takes a job, a rank and a flag. Its test shows the rule: while job 1 is held at a gate, a rank-1 job is queued, a rank-0 job is refused with `kDropped`, and a later rank-1 job replaces the waiting one, so only jobs 1 and 4 run. Ranking is a canvas concern inside a worker that is becoming a shared tool. The preview painter already passes rank 0 just to satisfy the signature. The recovery keeper is about to drop its hand-rolled thread, mutex and condition variable and post its writes through this worker with plain "newest waiting job wins" semantics. So I am removing rank from `Post`, and the rank test goes with it.

That moves the ordering problem into `CanvasPainter`. If a mark request simply replaces a waiting repaint on the worker, the document change that repaint carried would be lost. The painter has to see that a repaint is still pending and make the mark's job do the full repaint, or fold the two together in some other way. Refusing the mark is not a good answer either, because the caller is told `kQueued` and the requested serial moves on. I still need to look over the painter's own code paths to place this. Rank-based dropping in the worker is the alternative the old code suggests, but it fails here: a dropped mark leaves `requested()` ahead of what is ever published.

Edge cases the test should force: a mark list far larger than one frame can paint (100000 entries), a repaint whose document really differs (the first arc's X1 moved by 2), and a first report that blocks at a gate so the second repaint is truly waiting when the mark arrives. The test waits until the first picture is published, queues the second repaint and then the mark, releases the gate, awaits two reports and spins until the painter is idle.

The test then pins down two things. First, the published picture's serial equals `painter.requested()`. Second, its plain layer is pixel-identical to `ComposeCanvas` of the second document. Elsewhere, `PaintCancel` moves under `tasks/`, its includes change, and `PreviewComposer::Update` takes a `PaintCancel*` instead of an atomic stop flag.